Reading, checking and writing a settings profile file is tied to the main screen's widgets today. Deciding whether a profile's values are acceptable needs the screen, and "the values shown now" is a helper that walks the screen. That keeps the profile format and its rules out of reach of any code without a window, including the controller session, and spreads knowledge of widget names around. I want the profile file format and its checks to stand on their own, and the screen to answer for its own shown values. Behaviour must not change: the same files are refused with the same messages, and a refused file changes no control.

Right now the profiles tests take a snapshot of what the console shows with `profiles::shownValues(*screen)`. They compare it before and after each refused open to prove that no control moved. They also build an oversized file from `profiles::MaxFileSize + 1`. Behind them, `profiles::decode` takes the bytes and a `const QWidget&`, and `firstRefusal(values, screen)` walks `settings()` and asks each widget whether a value is acceptable. So the file format, its size limit and its validation all depend on a live screen.

That dependency is the problem. Whether a JSON value is an acceptable setting is a property of the setting, not of a spin box. Because the rule sits on the widgets, the sequence runner and the format cannot live in a non-widget layer. They cannot be exercised without a `TMainScreen` either. I am moving `ProfileFile` into `session`, where `decode` takes only bytes and an error out-parameter and `firstRefusal` takes only the values. The rules come from the key table: `profileKeys()` for what a profile holds, and `findKey` for names. The `source.edited` list is now accepted only if every entry is a string naming a key whose index is below `ProfileKeyCount`, so keys that exist but are not profile settings are rejected there. The screen's side of "what is shown" moves onto a binding object the screen owns, and `shownValues()` becomes a method on it.

I could keep a free `shownValues(screen)` helper next to the new code, but then the helper still has to know every widget's object name. The binding already has to map keys to controls for `ValueOrigins`, so it should be the one place that reads them. The tests then ask `screen->binding().shownValues()`, which follows production code and is not a parallel path. The size limit moves with the format, so the tests refer to `session::MaxFileSize`.

Other code has to follow. `ProfilesWindow` builds `session::SequenceRunner` from `screen.session()`, calls `session::readAllSteps()`, `session::firstRefusal` and `session::display`, and takes `written_` from the binding. `ValueOrigins` takes a `SettingsBinding&`, keys its doubts and identity maps by `session::Key`, and takes a `session::Field` when a reply fills a value. In this test file the includes change: `console/SettingsBinding.h` and `session/ProfileFile.h` come in, and the old `profiles/ProfileFields.h` and `profiles/ProfileFile.h` go. `profiles/ProfileSeams.h` stays. Other callers of the old `decode` or `firstRefusal` signatures probably exist and still need a look.

The tests should keep pinning the same things. A saved profile still holds 36 settings. Each bad-field case is refused with its message ending "No control was changed." Non-JSON input, including very deep nesting and UTF-16, reports a byte position. A FIFO, a directory or a file one byte over the limit is refused at once, while a watchdog keeps the FIFO case from hanging. After every refusal the shown values equal the snapshot, and nothing is sent to the controller. Since only the snapshot's source and the size limit's namespace change, passing tests mean the move kept behaviour.